A restore of Dados.mdb can start while another desk's copy of the program still has the database open, and that desk keeps working on a file that gets replaced under it. The restore should go ahead only when no other desk has it open. Otherwise it should report the database as in use and change nothing.

The restore's header comment says it locks the database against every other user throughout. The work file beside Dados.mdb is hidden and locked, and it takes the database's place in one rename. Nothing in that description covers a program that is open at another desk but not in the middle of a write. Each running program holds a mark on the database. The repair in the neighbouring file is being documented the same way: it takes its own mark alone first, answers Busy while another desk holds one, and shares the mark again on the repaired file at the end. I'm aligning restore with that rule instead of relying on the lock alone. The lock only makes current users wait; it doesn't stop a program that stays open from using a replaced file.

For restore, the exclusive mark must come before any work file exists. That way the in-use case leaves nothing behind. Whether and where restore shares the mark again at the end, and which RestoreStep or message reports "in use", still needs a look in the implementation. A test should show that with a second holder of the mark, the restore fails with in-use and Dados.mdb and the folder are untouched. Once that holder releases, the restore should succeed.